Every end-to-end test driver and benchmark defines its own private quiet frontend class that answers message boxes with OK. The copies have drifted: some print errors, some print message text, some drop both. One shared headless frontend is wanted, so the tools behave the same way and the duplication goes away.

This file, the chat-save driver, declares TQuietFrontend in an anonymous namespace. It overrides ShowMsgBox to return mrOk and ReportError to write the text to std::cerr. The other drivers repeat the same idea with small differences. A few echo the message-box text to stderr, and a few override only ShowMsgBox. Keeping eight near-copies lets them drift further apart. It also hides what a headless run is meant to do with messages and errors.

I will move one frontend into game/headless_frontend.h as THeadlessFrontend and include it here in place of the local class. The chat-save driver depends on errors still reaching stderr, so the shared class has to keep that behaviour and go on answering mrOk. That header still needs a check. Every other driver and benchmark that has its own copy switches to the shared class. The anonymous namespace here becomes empty and goes too. A test should pin down that save and load through the drivers still succeed without prompting.